The simulated terminal's strtoul gives the wrong results for numbers too big for 32 bits. The terminal's unsigned long is 32 bits, so such numbers, and their negated forms, should come back as 0xFFFFFFFF. The simulation does not do that today. Since its purpose is to behave like the device, it should match the device's clamping and wrap-around.

StrtoulR today casts the host's strtoul result to unsigned. On a host with 64-bit unsigned long, "4294967296" parses without error and then truncates to 0, and "123456789012" keeps only its low 32 bits. A negative input beyond 32 bits, such as "-4294967296", also wraps to a small value. The terminal would clamp all of these to 0xFFFFFFFF. The cause is that the range check happens in the host's width, not the terminal's. My fix is to parse with strtoull after clearing errno. I skip leading whitespace myself so I can tell whether a '-' is present. If it is, I negate the result to get the magnitude. If errno is ERANGE or the magnitude exceeds 0xFFFFFFFF, I return 0xFFFFFFFF. Otherwise I truncate, which keeps "-1" as 0xFFFFFFFF and "-2" as 0xFFFFFFFE. The end pointer still comes from strtoull. I need ctype.h and errno.h for this.

The test should cover the exact boundary 4294967295 against 4294967296, a long decimal, a hex value just over the limit, and negatives inside and outside 32 bits. It should also check that leading spaces and trailing junk, as in " 42x", still give 42.